Opening a header database file can stall for about a second when another connection, such as a scan committing an open batch, holds the write lock. This happens even when the file already has the current layout and only needs to be read. Opening an up-to-date file should not wait for the write lock. New files and files with older layouts must still be set up or converted correctly.

Right now OpenFile sets its pragmas and then always runs BEGIN IMMEDIATE. Inside that transaction it checks user_version, counts tables and repeated ids, and creates or converts the tables as needed, then commits. After that it sums kilobytes and resets kb_total_, highest_seen_ and highest_known_. BEGIN IMMEDIATE takes the write lock. So every open queues behind any writer, and the comment I plan to add notes that a scan's open batch can hold that lock for a second at a time. This happens even when nothing needs writing.

I want OpenFile to read PRAGMA user_version first, outside any transaction. If it already equals kSchemaVersion, I skip the locked section. Otherwise I move the existing locked block, unchanged, into a new method, CreateOrConvertTables, which is declared in the header. That method still re-checks the version under the lock, because another connection may be creating or converting the file at the same moment. I'd rather keep that re-check than trust the unlocked read. A test should open a current-layout file while another connection holds BEGIN IMMEDIATE and confirm the open succeeds without waiting. Tests should also confirm that new and older-layout files still end up with the current layout and that kb_total_ is right.